Two feeder tests each open their own UDP socket on 127.0.0.1, bind it to a free port, look the port up, and then wait for and read datagrams by hand. The two copies differ in small ways. Both leak the socket whenever an assertion stops the test early, because the close comes last. Neither checks that the port lookup worked. I want one shared, self-cleaning way for these tests to listen on loopback and take the next datagram. That keeps the tests short and alike, closes the socket on every exit path, and makes a missing packet fail clearly.

Today, PacketsCarryConsecutiveNumberedMessagesAroundTheGaps and FallsBackToDirectedUdpWhenTheGroupCannotBeReached both repeat the same setup. Each calls socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, and asserts that bind returns 0. Each then calls getsockname without checking its result and passes ntohs(a.sin_port) to the feeder's --port. For every expected packet, each polls with a 2000 ms timeout, asserts that poll returned 1, and calls recv into a 2048-byte buffer. The first test wraps the bytes in a string. The second checks the byte count directly and reads the number from the raw buffer. The tests call ::close(fd) only as their last statement.

That last point is the real defect. ASSERT_* returns from the test body, so a failed bind, poll or size check leaves the descriptor open for the rest of the test binary. It is minor, but it is a leak in tests that are meant to pin down failures. The setup is also copied, so any fix has to be made twice. I am about to add a third or fourth test of this kind, probably.

My plan is a small RAII helper class in the test file. It creates its socket in a member initialiser and binds it to loopback in the constructor. It records the port only when both bind and getsockname succeed, and otherwise leaves the port at 0. The destructor closes the socket, and the class is non-copyable so the descriptor cannot be closed twice. Each test then needs only ASSERT_GT(receiver.port(), 0) to cover every setup failure at once. I considered a gtest fixture instead. A plain object is lighter, though, and the other helpers nearby, such as the class that holds mKeys, already follow that style.

For receiving, I want one call that returns the next datagram as a std::string and returns an empty string when nothing arrives within two seconds. The tests already follow every read with a size assertion. An empty string fails that check with a readable message, so the separate poll assertion is not needed. In the second test I attach the loop's n to the size assertion. That keeps the information the old poll assertion's message gave about which packet was missing. The number is then read from packet.data() + 4 instead of the raw buffer.

On edge cases: if socket itself fails, the descriptor is -1, bind fails, the port stays 0 and the test stops at the ASSERT_GT. The destructor then calls close(-1), which only returns an error. If recv returns -1, clamping with std::max to zero gives an empty string, as before. A datagram larger than 2048 bytes would be truncated, which matches the old buffer size. Expected sizes here are 16 plus 12 bytes per message in the first test and 16 plus 20 in the second, well under that.

Nothing outside this file should need to change. I just need to confirm that the headers for poll, socket and close are already included, which they must be since the current tests use them. The tests keep checking what they check today. The first checks packet sizes, the header length field, message counts, and the numbered messages grouped as {7, 8}, {10, 11, 12} and {13}. The second checks the fallback text naming 127.0.0.1 and the receiver's port, plus two 36-byte packets numbered 1 and 2. What this adds is that the socket is released even when one of those assertions ends the test early.